The checker does not yet treat G154 with a P word, or G129, as known codes. Programs using them should pass cleanly with no findings, and the tests should hold this so these codes are never again reported as doubtful or unknown.

In the "known codes without a doubt" row, the expected result is zero findings with kind K::None for a list of codes such as G50.1, G61.1 and G187, plus G44 H1. G154 P12 and G129 are not in that list. I want both accepted the same way, so I add each as its own block to the same row and keep the expectation at zero. Putting them in this row, rather than making a new one, pins down that they produce no finding at all, not just a milder one. G154 also needs to be accepted when it carries a P word.

Recognising the G12x range also affects another test that uses G123 X1 as its example of an unknown G code. That example probably becomes known, so I move it to G133, which should still fail with "unknown G code G133". I still need to check that the code tables in the recogniser accept these codes.